Stations on a PostgreSQL line have no way to set how many serial numbers they take at a time. The size needs to be a `[Record]` setting with a sensible default, and a bad value must be refused with a clear reason rather than quietly replaced. The settings tests also need updating, since a server-backed store now keeps a local records.db file.

Right now `ReadRecordSettings` reads Store, Station, Line and Connections and clamps the connection count. There is no block size. `OpenProductionRecord` is about to open a line record that takes numbers in blocks and journals rows into the SQLite file beside config.ini, so the settings need a block size. Other code may depend on that size, so I refuse bad values instead of clamping them. I accept only a decimal power of two from 16 to 8192, checked with strtol and an end-pointer test. That rejects "64k", "-64", "8", "16384" and "100". When the key is absent the value stays at the default of 256.

The test for an unreachable server now needs somewhere to put records.db, so it gets a TempDir and sets `sqliteFile`. Otherwise it would write to whatever path the default points at. The new settings test checks the default, an accepted value of 64, and each refused form.